The top-level ids read from a rule's JSON can come out wrong without any warning. A number beyond the 32-bit unsigned range, or a negative one, is cut down to its low bits and can pass for another label's id. Such values should be refused, the same way the other JSON readers now refuse them.

Today `read_top_level_ids` accepts any number or boolean in the array. Booleans become 1 or 0, and numbers go through `get<uint32_t>()`. That conversion casts without checking, so 2^32 lands on 0 and -1 on the maximum id, and a float beyond the range has no defined cast at all. The table readers and the annotation reader have moved to one range-checked conversion, `json_integer`, so I use it here too instead of writing a local bound check.

The type check before it stays, so strings, objects and the rest still yield nullopt. I am leaving the boolean handling to the helper, so I need to confirm that `json_integer<uint32_t>` still maps true and false to 1 and 0. If it does not, I keep that branch.

An id out of range now throws `std::out_of_range` instead of returning a value. The callers probably need a look to confirm they turn that into a proper error. Tests should check that 4294967296 and -1 are refused rather than read as 0 or the maximum id. They should also check that booleans and ordinary ids still come back sorted, and that a lone `kAnyTokenLabel` still gives nullopt.